When a convolution of a long series or curve is asked for, the large result buffers are first touched page by page on all threads. That step ignores the caller's stop request. For a curve, the two results together can pass a gigabyte, so a user who cancels right at the start still waits for the whole pre-touch pass to finish before anything reacts. A stop request should take effect within a short, bounded delay during this phase too. The progress the caller sees should still track only the real summation work, not the page touching.

Today touchPagesOnAllThreads takes only the buffer and its length. It returns early when there is a single thread or when the buffer is at most 64 MiB. Otherwise it splits the buffer into huge-page-aligned pieces and hands them to parallelRows, which writes one zero per 4096 bytes. There is no control at all, so convolveSeries and convolveCurve, which both hold the caller's control, cannot pass a stop request down. parallelRows probably gives each thread one contiguous share, so even if it checked for a stop, each thread would be stuck with up to a gigabyte divided by the thread count before noticing.

I want a control parameter on the function, and I want the work cut into pieces small enough that a stop costs at most one piece per thread. parallelStripes accepts an explicit stripe count and a control. I pick the stripe count as the larger of threadCount() and the piece count divided by 32, rounded up. I'm assuming huge pages are 2 MiB here; that constant still needs a check. With that, 32 huge pages come to 64 MiB, which matches the promise in the comment. Small buffers keep one stripe per thread.

I pass a fresh Control that copies only the stop member and not the caller's control itself. That way parallelStripes cannot report progress for this phase. The caller's progress range belongs to the sums that follow, and touching pages must not jump it forward or step on the partial-range mapping done later. A null control has to stay allowed, so the copy happens only when control is non-null. What parallelStripes does with a null stop in a default Control still needs a look, but presumably it simply never stops. Both call sites then pass control through: one in convolveSeries, and two in convolveCurve, one for convc and one for convl.

If the stop fires during the touch, the buffers are left partly touched. That is harmless, because the memory is already allocated and only first-touch placement is lost. I still need to confirm that the callers check the stop right after this step and do not run the sums anyway. For a test, I would set the stop before a large curve convolution and check that it returns quickly. I would also check that the reported progress never moves during the pre-touch, and that results are unchanged when no stop is requested.